The chart widgets and the review pieces all sit in the catch-all ui folder and namespace beside the main window. That makes it hard to tell which code belongs to the chart. Give the chart code its own home and namespace so it can be found, reused and tested on its own. The ChartCurve test should follow the move.

The chart code is moving out of ui into a chart folder with its own chart namespace. MeasurementChart, ChartZoom, LocaleText, StatisticsPanel, RecordTable and the table model all go. The marker display and review window go into a separate review area. This test fixture, ChartCurve, still includes "ui/MeasurementChart.h". It also holds its pointer as a bare MeasurementChart*, which only resolves because the test lives inside quarn::ui::testing. Once the class sits in quarn::chart, that name no longer resolves from here. I am only fixing the include path and qualifying the member as chart::MeasurementChart*. I am not adding a using-declaration, so it stays clear which module the test reaches into.

The other callers need the same treatment. MainWindow's zoom slots, the evaluation wiring, the export code and the ChartZoom tests all need the new headers and qualified names. None of the curve tests' logic changes. They should still build and pass unchanged against the chart the main window creates.